The master-data list windows still have their "Excelbe" and "Html export" actions greyed out, so users can print what a grid shows but cannot export it. Both exports should work. The spreadsheet export in particular has to handle very large datasets, possibly a million rows, without loading them all into memory or disturbing the dataset the grid is paging through.

Today TkLekerdezes only gives access to rows through its paging cache. Sor and LapBetolt fill m_lapok, which holds pages of QVector<QVariant> with LRU eviction. That suits a grid that scrolls back and forth. An export reads each row exactly once, so using the pages would fill and churn the cache and allocate a QVariant for every cell. Moving the dataset's own cursor would also disturb what the grid shows. So I want a separate, forward-only reader that is neither copyable nor assignable. It prepares the dataset's SQL text directly with sqlite3, binds the dataset's parameters, and steps row by row. The writer then reads columns through sqlite3_column_*. In the header I forward-declare sqlite3_stmt so the sqlite header stays out of it. The reader has to reach m_db and m_param, so it becomes a friend.

Failure handling matters here. If the prepare step fails, the statement must be finalized and cleared before throwing AdatbazisHiba. A step error also throws, and SQLITE_DONE simply returns false. The declared type drives how dates and numbers are written. For an expression column it is empty, and I upper-case it so comparisons are simple. The dataset must outlive the pass.

On the list window I enable aExcelbe and aHtml and give them icons. ExcelExport hands the dataset to the delimited export window, using the grid's captions as labels. HtmlExport renders the grid. Both are virtual so specific lists can override them. Tests should cover an empty result, parameter binding, a bad SQL text throwing, and a decltype being empty for an expression.